On PostgreSQL, a filter that excludes records having a given keyword can take minutes on large tables, because the "not in the keyword table" test runs row by row. Such excluding filters should finish quickly on large data and still select the same records on every database.

Today an Excludes keyword term in CFilterTerms::SQLString always becomes K NOT IN (SELECT K FROM base, T WHERE ...). On PostgreSQL, once that sub-select's list outgrows work_mem, the planner falls back to an un-hashed sub-plan that scans the whole list for each outer row. NOT EXISTS with a correlated sub-select is planned as an anti-join instead. The two forms differ only when NULLs are involved, and the keys compared here are never NULL, so the rows match. I want this as a per-dialect capability on the Dialect base, an accessor with a protected member that defaults to false, so other engines keep the current NOT IN text.

PostgresDialect sets the member to true in its constructor, and its class comment explains why. The filter builder tests the flag for Excludes terms only. Inclusion terms keep the IN form. The correlated lookup filters the keyword table on record key and keyword together, so an index leading with the keyword and carrying the key fits lookups by keyword. I add one to the keyword table's default structure in CFilterColumns::MyStructureDefault. The key-first primary key probably already serves the per-record probe.

Tests should pin down two things. First, the exact SQL text for an Excludes term under both dialects, including the Postgres NOT EXISTS branch joined with AND or OR conjunctions. Second, that both forms return identical record sets.